Right now the ball can only be steered from the keyboard, and a gamepad plugged into the machine does nothing. Players with a controller want to use it: the left stick or the d-pad should drive forward, back and turn, one face button should flip and another should restart. Any controller that is connected should work, including one plugged in or pulled out during play, without a restart or any setup. A light brush on the stick shouldn't steer. Holding a button shouldn't fire its action again every frame.

Today key_input::sample starts from the presses gathered between frames in pending_. Then, for each binding, it marks the action as held if its key is down in the window or it was pressed since the last frame. Nothing looks at joysticks. The keyboard path gets presses through callbacks, so a tap shorter than a frame still counts. GLFW has no such callback for gamepad buttons, though. Pads can only be polled, so the gamepad side has to work out presses itself by comparing each frame against the one before.

I'll add a private read_gamepads that sample calls after the key loop. Each frame it walks every joystick slot from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST and skips any that isn't a gamepad or whose state can't be read. Because it polls every slot every frame, hot-plugging works with no connect callback and no stored pad index. The left stick past a dead zone of 0.33, or the matching d-pad button, holds forward, back, turn_left or turn_right. Up on the stick is negative Y. A and B are ORed across all pads into flip_down and restart_down. When one goes from up to down since the last sample, that counts as a press, and the command is marked pressed and also held. The previous state lives in two new members on the class, so the header changes too. The comment at the top of the header should now mention gamepads.

Some edge cases. If two pads hold the same button, that is still one press. A pad unplugged while its button is down clears the state, so the next press on any pad counts. Flip and restart are marked held only on the frame of the press, not while the button stays down; I think that is enough, but whatever reads held flip or restart probably needs a look. A test should check that each button press fires exactly once. It should also check that stick values of exactly ±0.33 don't steer and values just past them do.